After a batch conversion, the file list gives no sign of how each file came out. When a few files out of hundreds or thousands fail, the user has to read the status log and then hunt for those files by hand. Files that went through fine stay mixed in with the rest. The list should show, for each row, whether the last run converted it (and to what output) or failed it (and why), and hovering a row should show this too. That lets the user find the failures, run them again, or clear away the finished files without re-converting everything.

Today the list model keeps only what describes each file on disk: name, folder, search root, plus the thumbnail machinery. Its data() answers the tooltip role with the bare path, and nothing in a row records what a conversion did to it. The run works on copies of the rows, so when it ends the model knows nothing about the outcome. The window wants to mark rows, retry the failed ones and remove the converted ones, and each of those needs a per-row result that the model stores and exposes.

I plan to give each listed file a mark (none, converted, failed) plus a text that holds either the output written or the failure reason. I also plan two custom roles so the grid and delegate can read them. The tooltip gains a second line, "Failed: " or "Converted to ", followed by the text. The plain path stays as the default.

Results arrive from the status sink keyed by source path, not by row. The rows may also have been reordered or trimmed since the run started. So SetMark looks a row up by path and returns false when the path is no longer listed. A linear scan per report would be quadratic over a large run, so I cache a path-to-row hash. I considered keeping that hash in sync through every edit. Clearing it is simpler: AppendMany, RemoveAt, Clear and Swap each empty it, and SetMark rebuilds it lazily when it finds it empty. An empty list leaves the hash empty, so the rebuild runs again each time, but with nothing to scan that costs nothing. SetMark emits dataChanged across the whole row so every column repaints.

ClearMarks resets every row and emits a single dataChanged, and only if some row actually had a mark, so it does not repaint for nothing. RowsMarked returns row indices in list order. The window's "next failed" search uses upper_bound on that result, so it relies on the order being ascending. RemoveConverted removes rows from the back so the earlier indices stay valid. The header needs the enum, the two fields, the roles, the QHash include and the declarations. The window needs wiring for the RowDone signal and the new actions.

Tests should cover several cases. SetMark finds the right row after a Swap and after a RemoveAt, which catches a stale hash. It returns false for a path that is not listed. The tooltip text is correct for each mark. ClearMarks leaves every row at none with empty text. RowsMarked comes back sorted and complete. Marks should also move with their files when Swap exchanges two rows.